Rays by type currently build a search hierarchy for their type on the first ray after any scene change. A build costs several plain scans, so a change followed by only a ray or two loses time, as seen when a single body moves before each ray. The wanted behaviour is for the first few rays after a change to scan plainly, and for the hierarchy to be built only once enough rays at the same state show it will pay off. Answers must stay bit-identical to the reference scans, and the tests must cover both paths.

Today EllipsoidRaysByType drops a stale index when its epoch differs from SceneEpoch and then builds a new one right away. The library side gets a per-type demand counter, reset whenever SceneEpoch moves, and a global TypeRayIndexAfter that defaults to 8. Until the counter reaches that threshold, the function answers false and the caller's scan answers instead. The threshold is a global variable, not a constant, because the tests have to be able to force every ray through the hierarchy. Otherwise the differential tests would mostly compare scans against scans and would stop exercising the index.

In the differential test fixture, Run gains a buildAfter parameter with a default of 1, so the existing scene tests keep sending every ray through the hierarchy. TearDown restores the value the library started with, which I capture as kDefaultBuildAfter before any test changes it. That way a failing test cannot leak its setting into the next one. The crowd-rays test runs the accelerated recording twice, once with 1 and once with the default. The default run matters because it is the real mix: scans for the early rays after each churn and the hierarchy after that. It also checks that switching from scans to hierarchy partway through an epoch does not change any answer.

The value-mismatch failure message includes buildAfter so a value mismatch shows which mode broke. The decoder's compare path also needs to set the threshold to 1 around its accelerated run and restore it afterwards. The demand counters must be cleared in FreeEllipsoidRayIndexes, and the stopped-state validation should check that they are cleared. The hit-counting loop still uses the plain recording only, so it needs no change.